Repeated text concatenation in scripts is quadratic today. Each "." or ".=" builds a brand-new string from both operands, so a loop that appends a little at a time keeps copying the whole accumulated text. Appending to a growing text should cost amortised time. Every earlier value must still see exactly the text it had. Text keys must still compare and hash by content, and appends from several threads to one shared text must not disturb each other or the shared value.

Right now resolveValueArray's '.' case and setVariableValueAddition's '.' method both call textOf on each side and build a fresh u16string via Value::text. Each append therefore copies all prior characters. The cause is that a text Value is its TextBuffer and nothing more, with no way to point at a prefix of a longer buffer. I want a Value to carry its own text length, so that many values can share one buffer that has spare room. An append can then write into that room when this value ends the buffer, and copy when the buffer has no room or another value has already claimed it. That copy-on-conflict claim has to be atomic in the buffer's append, so that racing threads get at most one in-place winner. I plan to put a single appendedText helper in place of both call sites. It converts numbers and nothing to text the way textOf does. Short joins stay exact-sized to avoid waste.

The consequences ripple outward. textView must use the stored length. Copy, move and swap must carry it. sameValue can no longer treat an equal buffer pointer as equal text. keyHash must hash only the value's length. Code that keeps a buffer apart from its value, such as textBufferOf and the access flag, needs an exact non-growing buffer. Tests should cover 200 chained appends with every snapshot checked, branching from an old value, self-append, key equality and hash across lengths, number joins, and concurrent appends to one shared text.